The FT736 window tests depend on wall-clock timing, so they fail on a slow or busy machine. The power-on test sleeps a fixed 450 ms and hopes two polls have arrived by then. The missing-port test allows only 500 ms for twenty polls. Both should check the behaviour (polling starts at power-on and stops at power-off, and nothing blocks when the port is absent) in a way that holds under load and still catches a real regression.

Today the power-on test clicks Accensione, sleeps 450 ms, then takes at least three frames and expects at least two kPoll after the three power-on frames. That only works if the poll timer fired twice inside the sleep. I'd rather first pin the timer itself: Timer1 polls every 100 ms. Then I wait for five frames (the three power-on frames plus two polls) with a generous 10 s limit, probably what the second argument of take gives me. On power-off I check directly that Timer1 is no longer active. I keep the short wait before checking that no further poll comes, since that one can only pass spuriously, not fail spuriously.

The missing-port test is really there to show that writes to an absent port are not each waiting for the device. A bound of 500 ms for 20 polls is tight: a per-frame wait of 30 ms would give only about 600 ms, so a loaded machine may fail the correct code while barely separating it from the wrong one. With 100 polls and a 3000 ms bound, a 30 ms-per-frame wait would need about three seconds on the polls alone, so the check still tells the two apart while leaving wide room for slow runs. I'll print the elapsed time on failure. The frequency and VFO assertions after it stay the same.